The HID board monitor tests spell their constants differently from the rest of the project. The root USB hub path and the shared mock report descriptor both use a "k" prefix, while constants elsewhere probably use upper-case snake case. Please rename these constants to follow the project's usual style, both where they are defined and everywhere the tests use them. Test behaviour must not change: every device path, device tree and check stays exactly the same. The goal is consistent names, so readers and linters are not tripped up by a second convention.

The test file keeps a file-local constant, kRoot, in its anonymous namespace. It holds the sysfs path of the first USB root hub under the PCI controller. SetUp registers a root device at that path, with vendor 1d6b and product 0002, and nearly every test builds its hub path by adding "/1-1" to it. Boards then sit below that hub, or on a root port at "/1-2" in the test that checks boards in the wrong place are not taken. The uhid tests instead splice a report descriptor constant, kMockInOutDescriptor, into the hand-written umockdev device trees. That constant is not defined in this file, so it probably comes from a shared test helper header.

The problem is only about names. These two constants use the "k" prefix, while the project's constants probably use upper-case snake case. Mixed styles make the tests read as if they came from somewhere else, and a naming lint would flag them. The fix is a straight rename: kRoot becomes ROOT, and kMockInOutDescriptor becomes MOCK_IN_OUT_DESCRIPTOR. Nothing else in the file changes. The path strings, the vendor and product IDs, and the tree text stay byte for byte the same.

I could keep the old names as aliases next to the new ones, or rename only the local kRoot and leave the shared descriptor alone. Aliases would keep both styles alive and defeat the point. A partial rename would leave the uhid tests still using the old style. Since the descriptor is shared, it is better to rename it at its definition and at every user in one go. The header that defines it, and any other test files that use it, have to change together with this file, or the build breaks. I still need to search the project for every use of the old name.

One thing needs care. A bare ROOT is a short, generic identifier, and if some header included here defines a ROOT macro, the constant would be silently rewritten or fail to compile. Before settling on the name, I want to check the includes, including the GLib and umockdev headers, for such a macro. The constant stays inside the anonymous namespace, so it cannot clash at link time with a ROOT in another file. Upper-case names look like macros, but this is still a typed const char* const, so it keeps its type and scope.

I need to update every use in the test bodies. That covers SetUp, the hub paths in the hub, misplacement, late-arrival, unplug and replug, and overrun tests, the root-port board in the misplacement test, and the two uhid tree builders that concatenate the descriptor. The string concatenations keep their form: std::string(ROOT) plus a suffix, and string literals joined with the descriptor. That works because one operand of each first + is already a std::string, so no overload question arises.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles with no leftover references to the old names, and that every HidBoardTest case passes as before. A search for the two old identifiers across the project should come back empty afterwards. That confirms the shared header and any other users were converted too.